The server starts, but it serves almost nothing. No protocol handlers are mounted, because the router is given an empty list. Hosted uploads are never exposed, even when they are enabled in config. Scanners have no way to read staged artifacts back. Upstream requests leave no access-log lines. The denylist, mirror base URLs, scanning config and the metadata rewrite cache size are all ignored. No background maintenance runs: no eviction, no reclaim of freed blobs, no retention sweeps, no metadata access backfill. Wire all of this into server start-up so that a configured instance behaves as its configuration says.

Today `buildRouter` calls `mountProtocolHandlers(r, {})`, so the router only answers /health, /stats and metrics. In `serve`, the Proxy is built with a default `fetch::NewResolver()` that ignores `cfg_.Upstream`. `newUpstreamClients` gets only the logger, so it cannot log upstream requests or share rate-limit holds through the database. Only the cache-stats updater is started in the background. Hosted config (`cfg_.Hosted.Enabled`, `NpmScopes`) is copied onto the Proxy, but no route reaches it.

Routing comes first. I will build the mounts from config with a new `protocolHandlers(cfg_, proxy_)` and pass those in. When hosting is enabled, I register the hosted routes with a handler that takes the max upload size, and pass the expanded token to the registration. The `/_internal/scan-fetch` route should only exist when there is something to sign. That means `proxy_->Scanners` is set, it reports enabled, and `ScanSigningKey` is non-empty. I considered registering the route always and refusing inside the handler. Not registering it keeps the surface smaller, and it matches the rule that there is nothing to sign otherwise. The lambda captures the `proxy_` shared_ptr by value, so the route keeps the Proxy alive.

For clients, I will pass a small deps struct holding the logger, the raw access log and the raw database pointer. The other side can then put the access-log transport below the gates and use a database-backed hold store when a database exists. The gate type becomes `httpclient::SharedRateLimitGate` with a `Reload`, so the header's forward declaration has to move to that namespace.

In `serve`, the Proxy gets a null resolver, and `configureMirrorResolvers` installs resolvers built from the per-ecosystem upstream URLs instead. I need to check that nothing dereferences the resolver between `NewProxy` and that call. The cooldown policy is kept in a local `live` so that `newCooldownView` can share the same policy object, and the view's error fails the start. `configureScanning` runs after cooldown and also fails the start with a "configuring scanners" context. The rewrite cache size goes through a setter rather than a field, probably because resizing needs locking. The denylist is configured last, just before `proxy_` is assigned, with a null Swift resolver. No Swift registry handler is mounted yet, so an entry naming a Swift source repository must stop the start rather than be silently dropped. I will say so in a comment.

Background work: `startGradleBuildCacheEviction(bgCtx)` is a direct call. The eviction loop, reclaim loop, a metadata access backfill with batch size 1000, and the retention loop each go through `startBackground`. The retention resolvers are computed once, when the lambda is created, and captured. The header gains `runExclusive` with a per-job lock, so instances sharing one PostgreSQL database do not run the same pass at the same time. All of these start before `Listen`, and all of them use `bgCtx`, so shutdown cancels them.

Tests should pin down a few things. Protocol routes answer after start. Hosted routes exist only when hosting is enabled. The scan-fetch route is absent when scanning is disabled or the key is empty, and present otherwise. A denylist entry naming a Swift repository makes `serve` return an error. A bad cooldown or scanning config fails the start with its context attached.